Unpacking a downloaded ZIP onto the scanner trusts the archive more than it should. Two entries whose names differ only in letter case end up writing the same file twice on the scanner's file system. An entry can inflate to far more than its header announces. Nothing checks whether the disk can hold the result. A failure part-way through a file destroys the copy that was already there. Such archives should be refused before anything is written, and a failed write should leave the old file intact. Service-pack callers also need a way to confirm that an archive holds exactly the expected files at their listed sizes.

Today `UnzipFileTo` collects every entry's relative path, refuses symbolic links, and checks that no entry leads outside the destination. For each file it then opens the final target directly with `O_TRUNC`, streams `zip_fread` into it, and only counts `unpacked` against `FMaxUnpackedBytes` as bytes arrive. Three things follow. The first open already truncates the existing file, so any later error leaves the scanner with a half file where a good one stood. The size limit is enforced only while the bytes are being written, never before the first one reaches the disk. The entry's announced size plays no part at all, so an entry may produce more or fewer bytes than its header says.

The case problem comes from the destination file system not distinguishing "a.bin" from "A.BIN". Comparing only whole paths is not enough, because "Sub/a.bin" and "sub/b.bin" collide at the folder level, and a file "X" collides with a folder "x/". I will walk every path prefix, fold it with `toCaseFolded`, and keep the first spelling seen in a hash. A clash is an error when the stored spelling differs. It is also an error when the prefix is a complete file name, since the same folder legitimately appears as a prefix of many entries. The very same name appearing twice is already refused by libzip on open, and a test should record that it surfaces as "Arquivo ZIP inválido".

For sizes, I stat each entry up front and require `ZIP_STAT_SIZE`. Any single entry above `FMaxUnpackedBytes` is refused, and so is a running total above it. Checking the single size first keeps the addition from overflowing. The total is then compared with `QStorageInfo(FDestinationFolder).bytesAvailable()`, skipped when that call reports a negative value because the free space is unknown. While inflating, I stop the moment an entry exceeds its declared size. After the loop, a short entry is refused as well, since a mismatch in either direction means the header cannot be trusted.

For the write itself, writing beside the target and renaming fits better than backing up the old file and restoring it. The temporary name is the target plus ".<pid>.part". A stale leftover is unlinked first, and the temporary is then opened with `O_EXCL` and `O_NOFOLLOW` so nothing already standing there is reused. Every failure path unlinks the temporary. Only after a successful close does `rename` replace the final name, and a failed rename is reported with its `strerror`.

Service packs need a stricter check than plain extraction. The archive must contain the requested file, and besides it only files from the caller's list, each under its exact name and exact listed size. I will add a static `ConfereArquivoDoPacote` that opens the archive with `ZIP_CHECKCONS`, returns a readable Portuguese message on the first problem, and returns an empty string when the archive is acceptable. The caller that checks a package still needs wiring, and I should look at where service-pack archives are accepted.

The tests should cover names that clash by case as two files, as two folders, and as a file against a folder, each leaving the destination empty. For the package check they should cover the file alone, the file with a listed sibling, a wrong size, an unlisted extra entry, a name in different case, the sibling alone, and an empty archive. They should also pin that an entry inflating past its announced size is cut off without leaving a partial or ".part" file behind.